Many user-facing strings in the main window are still fixed English literals: the add and save actions with their tooltips, the toolbar's title and accessible names, and the search action's name. A translation therefore cannot reach them. The Undo and Redo menu items have a second problem. They show the command they take back, as in "Undo Remove from List", but a translator can only supply the prefix, so a language cannot put the command's name where its grammar needs it. All of this text should be translatable, and each of these labels should be a single template that a translation can reorder freely.

The window already calls tr() for some text, such as "Save as One File…", "Close All" and its status tip. Other text is still built with QStringLiteral. That covers the Add Files, Save .gpi and Save All actions with their tooltips, the toolbar title "File actions" and its accessible name, the overflow button's "More file actions", and the "Search POIs" find action. lupdate never sees these, so they stay English in every language. Other classes in the app are getting the same treatment: the sidebar, the search field, the menus and the POI counts, which now use plural-aware tr() calls. This window should match.

Undo and Redo are harder. Today they come from QUndoStack::createUndoAction and createRedoAction, with tr("Undo") and tr("Redo") passed as the prefix. Qt builds the label by joining that prefix with the command text. A translator controls only the prefix, so a language that puts the verb after its object, or bends the command's name around it, cannot say it properly. The comment above those lines already says the actions are "named for what they take back", so the goal is right. What falls short is how the label is built.

I will write a small helper beside fileAction that makes a plain QAction bound to the stack. When the command text is empty it uses tr("Undo") or tr("Redo"). Otherwise it uses tr("Undo %1") or tr("Redo %1") with the command filled in, so a translation can place %1 anywhere. The helper sets the text and enabled state once from the stack's current state. It then stays in step through undoTextChanged or redoTextChanged and canUndoChanged or canRedoChanged, and its triggered signal drives undo() or redo(). The helper is a free function, so it calls MainWindow::tr to keep the strings in the MainWindow context with the rest. The rename lambda takes the action as its context object, so the connection goes away when the action does. I could subclass or post-process Qt's own actions instead, but they reset their text on every stack change, so rebuilding the text myself is the cleaner route. The shortcuts and addActions stay as they are.

For the toolbar, the accessible name should follow the translated title and not be a second literal. Reading windowTitle() after addToolBar(tr(...)) keeps the two equal. The search field already does the same with its placeholder. The objectName "fileActions" stays a literal because it is an identifier, not text a user sees. The same goes for the icon theme names.

There are two edge cases. When the stack is empty, the command text is empty, and the label must fall back to plain "Undo" rather than "Undo " with a trailing space. The actions must also start disabled when nothing can be undone, which is why the enabled state is set once before connecting. The translation files will need regenerating to pick up the new strings, including the "%1" templates.

A test should cover four things. With an empty stack, undo_ reads "Undo" and is disabled. After a removal it reads "Undo Remove from List" and is enabled. Triggering it undoes the removal and turns the redo action into "Redo Remove from List". When the stack empties again, the plain labels come back. A check that the toolbar's accessible name equals its window title would also guard against the two drifting apart.